The sources no longer follow one layout. Some switch cases and test tables sit on single over-long lines, and others are spread out by hand. The files should read as the project's formatter would lay them out, so that later edits produce clean, layout-free differences. No behaviour or message text should change.

In Texto, the switch over pMensagem.forma puts NaoImplementada, EnumeradorInvalido, OpcaoInvalida and Livre each as a case label with its return or break on the next line. The formatter's settings probably allow a short case on a single line, so this block is not in its layout, while ValorInvalido stays split because it is too long to fit. I join each short case with its statement and leave the wording of every message exactly as it is. The test files need the same treatment. The over-long EXPECT_EQ and C(...) entries get wrapped, and the spacing before trailing comments is made consistent.

This is layout only, so the risk lies in the text. The tests compare the exact messages, such as "Enumerador inválido para TEnumUF." and "Valor de enumerador \"30\" inválido para TEnumUF.". The existing tests should pass without any change to what they expect. That is enough to show no tested string moved.